Extracting range-of-motion values clause by clause is slower than it needs to be on long clauses and long words. After the last motion word, each clause is still searched all the way to its terminator. The "does this clause talk about range of motion" context test runs on every clause, even when no match needs it. Girth detection scans every word of five or more characters in full. I want the same matches with less work, because this runs over every clause of every document.

Today `SearchPlan::rangeOfMotionStart` only narrows where a match can begin. `clauseRom` then runs `kClauseRom` from that point to the clause end, although a match has to sit close to a motion word. I'll add the mirror bound on the `SearchPlan` side, declared next to the start bound. It returns `end` when the plan is exhaustive or when no motion word lies in [start, end). Otherwise it takes the last motion word before `end` via `lower_bound` on the sorted `motionWords_` and walks forward nine words. A match spans at most the motion (two words), "to the", a side, "limited to", the value and "degrees", so it has ended before the tenth word starts. The walk stops early at `end`.

`clauseRom` then searches only [searchStart, searchEnd). It computes the context test lazily, only when a value lacks a degree unit. I'll also replace the terminator search with a plain loop that produces the same `stop`; that this is faster is my assumption and still needs checking. In `featuresOf`, "girth" and "circumference" appear glued after a limb word, so I only try start positions below eight. The first letter is checked before `compare`, and a tail too short for "circumference" simply compares unequal.

Tests should pin down several things. A match ending exactly at the ninth word after the last motion word is still found. "kneegirth" still gets `kGirthWord`. Clauses without motion words behave as before. Degree-less values are still filtered by context.